The main window class carries too much at once. Besides the layout, menus and the two editors, it declares every step of the configuration read and write, the bus search, the four single-register interface commands and the bootloader firmware upgrade, along with their private helpers and state. It also owns the speed table. The result is a header that is hard to follow, and none of these operations can be exercised without building the whole window. The operations should stand apart from the window and be testable on their own. The window's buttons and menu items must behave exactly as they do today.

Today TForm1 derives from TForm and EngineClient and declares every operation itself. For the configuration read and write that means TeButton5Click, TeButton2Click, the Send* and Decode* steps and ReadEnding and WriteEnding. For the bus search it is SearchStep, CheckSearchReply and Found/NotFound. Then come the echo handlers AddressChanged and SpeedChanged, and the upgrade steps from StartUpgrade to UpgradeStepFailed. The private section carries their helpers: ReplyValueCount, ReplyValue, AdvanceProgress, Awaiting, CommandMaySend, SpeedOfIndex, ReactivateAfterQuestion, SendUpgradeFrame, StopUpgradeOnPortError and SequenceEnding, plus the writeRefused_ flag. The window also holds FirmwareImage, UpgradeStep and UpgradeErrors as its own members. The speed table, meaning kSpeedCount, SpeedText and BaudRateOfIndex, is declared in this header and defined in the window's source.

I want each operation in a class of its own that sees the window only through a narrow abstract view. That gives four classes: ConfigTransfer, BusSearch, InterfaceCommands and FirmwareUpgrade. The window then also implements ConfigTransferView, BusSearchView, InterfaceCommandsView and FirmwareUpgradeView. I could have passed the whole TForm1 into each class, but then nothing could be tested without the full set of controls. A view also states exactly what each operation touches. InterfaceCommandsView, for example, reads the address editors, the chosen speed index and the block mark, and it asks the yes/no warning question. It also triggers Reactivate and SetPcSpeed.

I keep the existing handler names on the window as one-line forwarders, for example TeButton1Click to Commands.SendAddress and CustomItem5Click to Search.StartOrStop. That way the menu and control wiring and the EngineClient dispatch need no change, and the move stays mechanical. The existing ShowNodeList, ShowZoneList, ShowLinkEntry, ShowOperationPanes and SetDevicePanel become overrides. The new view methods are mostly thin wrappers over TeProgressBar1, TeMemo1, TeSpinEdit1/2, TeSComboBox1, TeCheckBox1, CustomItem5 and TeMenuBar1. Only LastTraceLine, ShowEnding, ShowSearchProgress, SetAddressLabel, Reactivate, SetPcSpeed and CheckedBaudIndex need bodies in the source file. CheckedBaudIndex moves from private to public because it is now a view method.

Code elsewhere may still use Firmware, UpgradeStep and UpgradeErrors. To avoid touching those callers, I turn these into references bound to Upgrade.Image, Upgrade.Step and Upgrade.Errors. This brings an ordering hazard. Members initialise in declaration order, so the four operation members must be declared before those references. I put them just above the EngineClient overrides, and the constructor's initialiser list follows the same order. The operations take *this during construction. They must only store the view reference and not call into it, because the window's controls may not be built yet. That needs a look in each constructor.

The speed table moves to its own header, so the window's source no longer defines kSpeedTexts. The combo box is then filled by looping over SpeedText. The initial status text now comes from DevicePanelText instead of a literal, so I have to check that it still reads "DEVICE : A = 247; Baud = 9600". TakeReply and TransactionFailed leave the window's source. They must still route by OperationState exactly as before: Upgrade goes to the upgrade reply, read and write go to their failure handlers, and Search goes to the search failure. ProgramState gains named read and write steps so that ConfigTransfer need not use bare numbers, while ReadLast and WriteLast keep their values of 5 and 10.

Tests should drive each operation against a fake view and a fake engine. For InterfaceCommands, a command is withheld during the bus search or while a transaction is in flight. For ConfigTransfer, read and write progress through their states, and an exception reply stops the write. The search tests cover found and not-found. For FirmwareUpgrade, the retry counting and the stop on a port-open failure. A window-level test should pin down that TransactionFailed returns false when the tool is idle, and that the speed combo lists the eight speeds from 1200 to 57600 with index 3 selected.